The canvas context menu's "Neu" submenu keeps its own hard-coded list of field types, captions and numeric type tags. Each field type already describes itself for the palette and the combination field's buttons, but not for this menu. So adding or changing a type means editing the menu by hand, and the menu can drift from the rest. The menu entries should come from each type's own description, keeping today's captions and order.

Right now TCanvasMenu builds "Neu" from a literal list of Entry pairs: a UTF-16 caption and a bare int tag. It casts the tag to TQVMediaType for the icon and for CanCreate, and passes the raw int to NewField. Because those tags are magic numbers, nothing ties them to the registered types. I'll give TFieldType a caption and a place for this menu, where -1 means not offered, next to ObjectButtonCaption and ObjectButtonPlace. Each type's factory then fills them in with the current caption and position. This keeps the order Einzelmedium, Video-Film, Textfeld, Ticker, Web-Seite, QR, Kombinationsfeld, YouTube, Slideshow, Hintergrundsound.

TCompofieldForm already has a local helper that filters All() by ObjectButtonPlace and sorts by it. Rather than copy it, I'll move it into TFieldTypes and let it take a pointer to an int member, so both lists share one routine. Types with a negative place are skipped. Ties in place would come out in unspecified order. NewField still takes an int, so the lambda casts the type. A test should check that the menu lists exactly these ten captions in this order, and that CanCreate still decides whether each entry is enabled.